The audio panel's records are full of bare numbers. The face bitmap is given as 368 and the first marker lamp as 370. The marker variable is 0x162, and the seven selector switches use token variables 0x36a through 0x371. A reader can't tell which number is a bitmap and which is a simulator variable, or what each one stands for, without cross-referencing elsewhere. The comments have to spell the values out again, so they drift easily. I want this table to read by meaning, the same way the neighbouring radio gauges and their tests are moving to read. Behaviour stays exactly the same.

Today the Audio records hard-code every resource and variable. The face is Base(kStaticImage, 368, ...). The marker icon is Base(kIcon, 370, ...) and reads variable 0x162 with three frames through VarMinusOne. Each FlippedUp switch gets a hex token variable, for example 0x36a for COM1 and 0x371 for MKR. The comment above the markers enumerates "370, 371, 372" to explain which lamp is which. Nothing in the numbers distinguishes a bitmap id from a token variable id, and 0x36a through 0x371 look like an arbitrary run until you know they are the audio switch states.

The DME and autopilot gauges are getting the same treatment, and so are the radio tests. There, 0x17 and 0x18 become tokenvar::kCom1ActiveFrequency and tokenvar::kNav1ActiveFrequency. Bitmaps become per-file names like kFaceBitmap, kPowerOffBitmap and kSourceR1Bitmap. So I'll follow that convention. The face gets kFaceBitmap and the first lamp gets kBlueLampBitmap. The marker variable becomes tokenvar::kMarkerBeacon. The switches become tokenvar::kAudioCom1, kAudioCom2, kAudioNav1, kAudioNav2, kAudioDme, kAudioAdf and kAudioMarker. I could wrap the hex literals in comments instead, but the other gauges already chose named constants, and comments are the thing that drifts. The failure entries already use failurekey::kMainBus and kAvionicsBus, so the tokenvar namespace fits the existing style.

The marker comment needs rewording. The three lamps are consecutive frames starting at the blue-lamp bitmap, so it should say that rather than list ids. Mixing a name with raw numbers would undo the point. Frame selection through VarMinusOne and the count of 3 are unchanged.

Edge cases are about value fidelity. The audio switch constants must equal 0x36a, 0x36b, 0x36d, 0x36e, 0x36f, 0x370 and 0x371. 0x36c is skipped, and whoever defines the constants must not "fix" that gap. kMarkerBeacon must be 0x162, kFaceBitmap 368 and kBlueLampBitmap 370. kFaceBitmap is probably file-local, since the DME file uses the same name for 356. I need to check that the constants are defined where this file can see them, and that the names don't collide.

Because constinit and these are compile-time values, a mismatch would compile silently. So the existing audio gauge tests should keep passing unchanged. A focused test could assert that each switch icon reads its expected variable and that the marker lamp frames follow variable values 1, 2 and 3.